When a measure is backed up and it holds a chord whose notes share a tuplet, the backup copy can go wrong. A note that only refers to the tuplet may come before the note that owns it, and its copy then points at the symbol undo keeps instead of the copy's own tuplet. Saving and reloading then turns that reference into a different tuplet. Every tuplet a copied note refers to should be the copy's own.

CloneMeas clears the copy pointer map, turns off id keeping and calls CreateFrom on the measure. A note that refers to a tuplet probably looks up the tuplet's copy in that map. A chord stands its notes in pitch order, so the note that owns the tuplet can come after one that only refers to it. When the referring note is copied, the lookup finds no copy yet, and the reference stays on the original symbol, which is the one the backup keeps for undo.

I don't want to reorder the chord's notes or copy the tuplets in a first pass. Instead, a note whose tuplet has no copy yet gets recorded as pending. Once CreateFrom succeeds, I resolve those pending references through the map, which is full by then. I clear the pending list before the copy and again after it. That way a failed copy leaves nothing behind for the next clone, and nothing gets resolved onto a half-built copy. The recording itself belongs in the note copy code and a new CopyMsgMap header, which still need writing.

The checker should flag any tuplet a note holds that no note of the score owns. A reduced test should build three tuplet notes, gather them into a chord, back up the measure, and expect the score to be whole and to reload without problems.